The neighbour-choice mutation for three-way choice parameters can hit signed integer overflow when the current value rounds to the very end of the 32-bit range, because stepping one place past it overflows. That is undefined behaviour, so the mutation should compute its result without overflowing.

Right now the mutator registered by neighbourChoice rounds current with roundedInt, picks d as +1 or -1 with even odds, and forms n = c + d in std::int32_t. If n falls within 0 to 2 it returns n, and otherwise it steps the other way with c - d. Normally c is 0, 1 or 2 and nothing can go wrong. But if current is ever far out of range and roundedInt yields a value at the edge of the 32-bit range, then c + d overflows, and so can the fallback c - d. Both are signed overflow and therefore undefined behaviour.

The smallest fix is to widen c, d and n to std::int64_t. A value that fits in 32 bits plus or minus one can't overflow 64 bits, so both the forward step and the reverse step become well defined. The in-range logic doesn't change. I'd rather do that than add range special cases to the lambda. Some nearby files are also picking up includes such as algorithm and cmath, so similar integer handling elsewhere in the genetics code probably needs a look too. A test should feed current values that round to the 32-bit extremes and confirm the mutator returns a finite value without tripping a sanitizer. It should also check that inputs 0, 1 and 2 still move to a neighbour, and that the ends 0 and 2 only ever move to 1.